Our digest tool doesn't take the coreutils flags people reach for. `-b`/`--binary` and `-t` aren't understood. `--text` doesn't mean text mode here: it takes a string and digests it, so someone moving from sha256sum gets a surprise. There is no `-z`/`--zero` for NUL-terminated output and checking. We want these flags to behave as in the coreutils *sum programs, with the string input moved to `--string`. We also want the coreutils rules rejecting binary/text mode when verifying and rejecting text mode with `--tag`, so scripts written for sha256sum work unchanged.

Right now the option table has a `text` entry that takes a value and stores it through `SetData` into `options_.text`. It is the companion of `--hex`, and `SetData` refuses a second data source with "give only one --text or --hex". `CheckCombination` treats `options->text || options->hex` as "has data". It rejects data combined with files or `-r`, and it names "--text/--hex" when data is given while checking. So `--text` is taken, and there is no binary, text-mode or zero option.

To match coreutils, the string feature has to give up the `--text` name. I'm renaming the data option to `--string` (no short letter, still taking a value) and the field to `options_.string`. Every message that says `--text` for data then has to change: the `SetData` message, the "meaningless when verifying" wording and "take no files". Keeping `--text` as a string alias isn't possible, because coreutils' `--text` takes no argument and the two meanings can't share one name.

Next I add `-b`/`--binary`, `-t`/`--text` and `-z`/`--zero`, all flags without values. Binary and text write to one setting, `options_.binary`, and the last one given wins. I want that setting to be an optional, not a plain bool, so I can tell "never given" from "text chosen". coreutils rejects `--binary` and `--text` with `--check` whenever either appears. It also rejects only an explicit text mode together with `--tag`. That's why the checks are `options->binary.has_value()` while checking, and `options->binary == false` with `--tag`. Comparing an empty optional to false gives false, so `--tag` alone is still accepted. `--zero` goes into `options_.zero`, which the verifying code elsewhere uses to pick NUL line ends.

Separately, algorithm lookup is moving to the engine's name table. The default becomes `&digest::Sha256Algorithm` instead of `FindByName("sha256")`. The list element type becomes `digest::AlgorithmDescription`, and the HMAC message uses `commandName`. In `ParseAlgorithmList`, "all" appends `engine::ListedAlgorithms`. The "this build does not compute" branch goes away, because the engine's `FindByName` probably only returns algorithms that are listed. That's worth confirming, and I need to check that `row` still exists on the description for `OffersHmac`.

Other places need to follow. The options header needs the new fields, with `binary` as an optional. The usage text has to describe `-b`, `-t`, `-z` and `--string`. The digest writer has to emit '*' or ' ' before names and NUL terminators. The check command has to read NUL-ended lines under `-z`. Any test or script that used `--text=STRING` has to switch to `--string`.

Tests should pin down several cases:
- `--string abc` digests as before, and `--string` with `--hex` fails with the new message.
- `-t` and `--text` take no value.
- `-b -t` leaves text mode, and `-t -b` leaves binary mode.
- `-c -b` and `-c -t` both fail with the verifying message.
- `--tag -t` fails, while `--tag -b` and `--tag` alone pass.
- `-z` sets zero.
- `-a all` yields the listed algorithms.
- An unknown name still gets the `--list` hint.